ICC colour profiles are currently stored on the I/O parameters as a plain byte vector. This makes it hard to treat the profile as a real colour-management object that can be loaded, inspected and reused. The profile should become a proper profile object. Writing TIFF files (tag 34675) and reading PSD files (resource 1039) must keep carrying the exact same profile bytes.

Today `Params.InputICCProfile` is used as a vector. The TIFF page-tag writer checks it with `empty()` and then passes `data()` and `size()` straight to `w.AddBlock(34675, kTIFFUndefined, ...)`. The PSD reader fills it with a plain assignment from the resource payload. I am changing the member to an ICC profile type. That type takes its bytes through `LoadFromBuffer(ptr, int64_t len)` and gives back its serialized bytes through `Raw()`, which returns a const reference to a `std::vector<uint8_t>`.

In the writer I take `Raw()` once into a local reference and use it for the emptiness check, the count and the data pointer. This keeps the embedded tag byte-for-byte what it was, and I don't have to add vector-like accessors to the profile class. In the PSD reader, resource 1039 goes through `LoadFromBuffer`. Every other place that uses `InputICCProfile` (and the JPEG reader, whose `IEJPEGRead` signature is growing a parameter) still needs a look. A test should round-trip a profile through TIFF writing and check that tag 34675 matches the source bytes. A second test should check that an image with an empty profile writes no such tag.